The fuzz target and the damaged-corpus test each carry their own copy of the check for "a name ending in NUL, which written as Wine writes it may meet another name when read again". The two copies have already drifted apart: the test's copy also looks at key classes, the fuzzer's does not. WineRegFile should answer this question itself, so both callers share one definition that cannot drift.

Today the fuzzer's hasTextEndingInNul scans relativeTo for a NUL that sits at the end or just before a backslash. It then walks the key tree from root() with an explicit stack, checking each key name and value name for a trailing NUL. The test file has a near-copy that also returns true for a keyClass ending in NUL. I'm moving the name part into WineRegFile as a const member, hasNameEndingInNul, declared next to keyCount. Inside the class it can loop over pool_ directly instead of rebuilding a traversal from root(). That is simpler, and probably covers the same keys, since every key should come from the pool through child. The relativeTo scan stays as it is, and a small lambda handles the "non-empty and back() is NUL" test for key and value names.

Both callers then drop their local helpers and call file->hasNameEndingInNul(). In the fuzzer the anonymous namespace and the WineKey using-declaration go with the helper. The member covers names only, not classes, so the test's early return no longer covers a class ending in NUL. I still need to check how the writer handles such a class now, so that the test's "written the same way twice" check holds for it. The header comment should state the rule: "a\0" meets "a", and "\0" meets the default value. A direct test should pin each case: a trailing NUL in a key name, in a value name, and in a relativeTo segment before a backslash or at the end, plus an interior NUL that does not count.